The journal entries for two actions are less useful than they should be. After a preview, the entry's summary holds only a bare number of total changes, not the count line the preview itself shows. After an undo, every value that was not restored is listed under "Failed or not sent", so values the device refused cannot be told apart from values that failed or were never sent. The preview entry should read like the preview's count line. The undo entry should list refused values and failed values separately, the way a copy's outcome does.

In the preview branch of OnAllRead, the journal entry's summary is set to QString::number(plan_->TotalChanges()), so the journal shows a lone number. The preview's own "Changes: ..." line is message 30 in the message table, and I'll give it a named constant next to the others so the entry can use the same text. That message probably takes five arguments. I'll fill them in this order: TotalChanges, ChangedTrunks, the size of Destinations, the size of IncludedItems and the size of Items. The order has to match the placeholders in message 30, and I still need to check that text, plus any other place that builds the preview line, to be sure it lines up.

In OnUndoWritten, every cell whose outcome is not Undone goes into one list, notRestored, under kFailedCells. A refusal is a different thing from a write that failed or never went out, and the copy path already has kRefusedCells for refusals. I'll split the loop in two. Cells with outcome Refused go into one list, and every other outcome except Undone goes into the second. Each group gets its own CRLF-separated section, refused first and then failed, and a section is added only when its list is not empty. The kRestored headline stays as it is.

Tests should check three things. A preview journal entry's summary should equal the formatted message 30 with the five counts in order. An undo with a mix of Undone, Refused and other outcomes should produce the headline, then the refused section, then the failed section, each with the right cells. An undo where every cell is Undone should produce only the headline.